Some of the source files, including the benchmark that builds a ten-thousand-movie Mede8er tree, are not laid out the way the project's formatter would lay them out. Long string concatenations and assignments wrap by hand instead of the formatter's way. Reformatting everything consistently keeps the formatter's check clean and keeps later diffs free of layout noise, with no change in behaviour.

The benchmark's MovieXml helper builds a movie's details XML. It appends a tail of genres, director and cast, written as two adjacent string literals continued under the `xml +=` operator. BM_Mede8erDb10000 builds each folder path as one long concatenation of `top`, a letter from `QChar('A' + i % 26)`, the movie number and a year, and breaks it after the opening parenthesis. Both are hand wrapping that the formatter would not produce. Its settings probably allow a wider column limit than the old breaks assume. So I put the folder expression on one continuation line after `=`. I move the XML literals onto their own indented lines after `xml +=`.

I don't touch the text itself. The literals, including every `\r\n`, stay byte-for-byte, and the arithmetic for letters and years stays as it is. The generated tree and XML are therefore identical, and no new test is needed. The real check is that the formatter leaves the file alone and that the benchmark still builds. The same pass probably reaches other sources and tests, such as the CLI field table, the escape switch and the long test assertions, and each of those should also be a layout-only change.